Divers who still have their logbook in the Paradox tables of the earliest versions cannot bring it forward. Upgrading from such a store does not carry their dive log, dive sites and other tables into the current format. Opening a store that holds these legacy tables should upgrade them like any earlier layout of our own. Dive numbers, start times, locations, depths, long comments kept in the memo file, and logical flags should all survive. There should be no messages or questions. The backups must keep everything the old tables need, including the memo file.

Today the rebuild of an earlier table reads it only as a table file of our own, and copyValue works from one Field to another. When the types match it copies the value as it is. When they differ it goes through asString and setAsString, and it clears the target when the text is refused. A Paradox .DB file does not open as one of our tables. I expect it ends up like the case the unreadable-copy test covers: that table is left empty and the rest goes on. For a diver on the oldest versions that means the whole logbook is quietly lost in the upgrade.

The need, then, is a source for the rebuild that can be either kind of file. I'll put an EarlierTable class in front of the rebuild. It first tries our own Table at the path. If that throws, it tries ParadoxTable::open on table_file::fileNameFor(tablePath). If both fail, it rethrows the first error, so the existing reports for our own damaged files stay the same. It lists field names from whichever reader succeeded and matches the new layout's fields case-insensitively, with -1 where a field is missing. It hands back each record as a QVariantList. I could add a second Paradox path beside the current one in the rebuild, but one reader keeps the field mapping and the copying in a single place.

Because values now come as QVariants from two readers, copyValue should take a QVariant and pass it through the target field's setValue. That leans on the field's own conversions for numbers, texts, dates and logicals, and still clears the field when DatabaseError is raised. There are edge cases to handle. An invalid or null variant leaves the field empty. Paradox time-of-day values arrive as QTime, and I'll turn them into a fraction of a day so they fit our day-count style. Binary contents such as pictures or BLOBs come back as QByteArray and have no logbook field to go into, so I'll skip them rather than force a conversion.

The memo file matters too. Long comments sit in DiveLog.MB next to DiveLog.DB, and the old table cannot be read without it. Whatever copies the earlier files into the backups has to carry the .MB along. The store should not keep it once the table is rebuilt. I still need to check the backup and staging code so it treats the memo file as part of the table, and look it up with findFileIgnoringCase, since old installations may have any case.

The test needs a way to produce genuine Paradox files, so I'll add a small ParadoxWriter fixture with a pxField helper. The test writes a dive log of three records with a Memo field, using a comment repeated 60 times so it really lands in the memo file. It asserts that the .MB exists before the upgrade. It adds one dive site and empty tables for DiveComputer, DiveResources, Divers, Equipment, Pictures and Travel, and records version "Beta 0.58" before calling DataCreate.

The test should pin several things. The UI shows no messages and asks no questions. Each dive keeps its number, start time and location, and toDayCount confirms the start time. Each dive also keeps its depth, its full comment and its CopyOnServer flag. The dive site keeps its Location. Its CopyOnServer comes out false even though it was written true. That expectation follows what the rebuild does with that table, and I'll confirm it. Finally, the memo file is present in both the first backup and the backup directory and gone from the data directory.